On a first start with the embedded SQLite backend and an empty data directory, the main window refuses to open with "No available TSDB databases found." That happens even though connecting to the configured database would create it. A fresh install should start, connect and create the configured database file.

Right now fetch_available_tsdbs for the sqlite driver only lists the .db files already in data_dir. A fresh data_dir, or a missing one, gives an empty list, and the main widget then throws its "No available TSDB databases found." error. Opening the configured dbname through get_conn would create the file anyway, so the list should also offer settings.dbname whenever it is a usable name. I will do that in the listing and leave the widget's empty check alone, so the widget keeps failing when there is nothing at all to connect to. The guard on the name matters: an empty dbname names nothing, and a name such as "../escape" points outside data_dir, so neither should be offered.

The widget test helper write_sqlite_config probably needs a dbname argument. The existing no-database test should pass an empty QString so it still expects the error. A new test writes "plant", builds the window, and checks two things: the title reads "OPC Data Widget [TSDB connected: localhost/plant]", and data/plant.db now exists. On the library side, tests should pin that a fresh data_dir lists "tsdb_default", that a missing data_dir still lists the configured name, and that "../escape" gives an empty list.